Several test suites each carry their own copy of the "dial the remote controller" steps. Each copy opens the Connect menu, fills in phone number 5550100 and a PIN in the dial-up dialog, clicks Dial and reads ModemConnected. The remote end-to-end tests and the shell rig each have one, and the rig also has a lambda that does the same without returning the result. These copies drift and clutter the tests. I want one shared way to dial from a window, with the PIN defaulting to the usual one, used everywhere.

At present, RemoteProgram in the end-to-end remote tests has a dial(pin) member. It triggers menuConnect, gets FormDialup from RemoteAccess::dialupDialog(), sets TextPhoneNumber to "5550100" and TextRemotePIN to the given PIN, clicks CommandDial and returns window.ModemConnected. The shell Rig has a near-identical dial() with the PIN fixed at "1234", and its rows() table also builds dialStart, which repeats the same steps but discards the result. That makes three copies of one UI sequence. A helper for counting visible screens is also being pulled out of the rig and into shared test code alongside this.

I'll rely on a free dial(window, pin) taking the main window, with the PIN defaulting to "1234", in the shared test support. It takes the window rather than a fixture so that both RemoteProgram and Rig can call it without sharing a base. Because it reaches RemoteAccess through the window, the tests no longer need formdialup.h or remoteaccess.h themselves. The rig's dial, dialled and dialStart lambdas collapse into a single dialled. Using the returning version where dialStart used to ignore the result is harmless, because the row lambdas discard it anyway.

The existing calls should behave as before. dial(p.window) in the twice-in-one-run test must still connect on each round. dial(p.window, "9999") must still fail and leave the "Password rejected" message. The dial rows in the rig table should still stop at the same stages. I still need to check that the shared helper header is included by both test files.